We want a command-line tool that can read, write, back up, restore, diff, store and reset drive settings without the GUI. Today the logic for writing the factory values to the drive and for storing settings in the drive's non-volatile memory lives only inside the shell's Drive menu code. The CLI's "store" and "reset" subcommands have to behave exactly like the menu's Store and Reset, with the same retries, timing and delays between writes. Both front ends should share one implementation so they cannot drift apart.

Right now WriteDriveParameters walks services.DriveParameters. It stops with false as soon as link.lineIsLost() reports the line lost, and it waits kBetweenResetWritesMs between rows but not before the first. It writes each row with writeRegisterWithRetry and returns true only if every row was written. StoreDriveSettings builds an Exchange for the store command. It uses kStoreAttempts attempts, waits the inter-frame delay plus kStoreReplyExtraMs before reading the reply, and settles for kStoreSettleMs. On failure it shows the communication error and sets the link idle. All of it, constants included, is private to this file's anonymous namespace, so the CLI cannot reach it.

I'm moving both bodies unchanged into driveconfig as storeDriveSettings(Link&) and writeFactoryValues(Link&, const FactoryTable&). The constants move with them, and the two shell functions just forward. I could copy the loop into the CLI runner instead, but the timing values matter for the drive's NVM write. Two copies would eventually disagree, which is exactly what the "as the Drive menu's Reset does" promise forbids. Putting the factory table behind a parameter keeps the helper free of ShellServices. That parameter type needs to match whatever services.DriveParameters is, which I still need to confirm. The shell file then no longer needs link/Frames.h or <utility>. I still need to check that nothing else in it used them.

The lost-line early return, the skipped delay before the first row, and showCommunicationError on store failure must all survive the move. A test with a fake link should pin the order and count of writes and waits. It should also check the early false after a lost line and the idle state after a failed store.